Damaged or unusual float WAV files can make the game click loudly. Sounds now go to the device through the sound library's own converter. Where a 32-bit float sample is NaN, infinite or beyond full scale, the library turns it into a full-scale click instead of something listenable. Such files should play with bad samples made harmless: NaN as silence, and out-of-range values clipped to full scale with their sign kept. The game should also stop accepting 64-bit float files, which the library does not read and which effects never use.

Today readPlayableWav reads the whole file, checks that the read returned every byte and that parseWav accepts it, and returns the raw bytes unchanged. bitsFitEncoding lets IEEE float through at 32 or 64 bits. The bytes then go to the device's converter, which is now the sound library's. That converter reads only 32-bit floats and turns a NaN into a full-scale click. A damaged float file can hold any bit pattern, so the bytes reaching the library have to be cleaned first.

I will narrow kWavIeeeFloat to 32 bits in bitsFitEncoding, since 64-bit files would only fail later in the library. In readPlayableWav I will keep the result of parseWav instead of only testing it. When the encoding is float, I will run a cleaning pass over the data chunk only, using the format's dataOffset and dataSize, so the header and other chunks stay untouched. The pass reads each 4-byte little-endian word with u32, bit-casts it to float, and checks it. A NaN becomes 0.0. An infinity or anything whose magnitude is over 1.0 becomes copysign(1.0, value). The new value is written back byte by byte, low byte first. Values exactly at ±1.0 are already fine and stay as they are. If the data size is not a multiple of four, the trailing partial word is left alone because the loop stops at at + 4 <= size. I do the cleaning here, on the bytes, rather than after conversion, because by then the library has already produced the click.

Tests should check that NaN plays as silence, that ±infinity and values such as ±2.0 play as ±full scale, that in-range floats keep their level, and that a 64-bit float file is rejected.